The checker that decides whether a program is really written in common G-code reads every word twice: once for what our dialect makes of it, and again in a separate pass that only hunts for signs of common G-code. The two readings live in different switches and can drift apart, so the verdict and the mm/min feed list could disagree with the findings shown beside them. I want each word looked at once, with the signs gathered from that same reading. Verdicts, feed lists and findings should stay exactly as they are today.

Right now `LineCheck::CheckWords` calls `LookForSigns(word)` on every word before doing its own work. `LookForSigns` drops words that are not one letter and marks `signs.seen` for any lowercase letter. It then runs a second switch over the uppercase ones. For G it calls `CodeOf` and counts 20, 21, 93, 94, 64, 5.x and 54 to 59.3 as signs. For M, 3 or 4 set `signs.spindle` and 6 sets `seen`. S sets `power` and T sets `seen`. F builds its own "F" plus number text, records it as `firstFeed` and appends a `FeedPerMinute` entry. After every uppercase one-letter word it folds in `spindle && power`. The main switch reads the same letters again through `CheckGCode`, `CheckFeed` and its own cases. That duplication is the whole problem: there are two interpretations of one word, and nothing keeps them in step.

My plan is to move each part of the sign detection into the spot that already handles that letter. The lowercase rule goes right after `upper` is computed, since every one-letter word reaches that line. The G test goes into `CheckGCode` before the `converted` early return. `CodeOf` presumably gives 0 for a number that does not convert, so such a word counts as G0 and adds no sign, which is what `numberOf()` did before. I'll note that in a comment. The feed recording moves into `CheckFeed`, using the same `word` text that feeds the `FeedTruncated` finding, so the list and the findings cannot show different text. I still need to check whether `CheckFeed` is reached for a lowercase f. The old path never recorded one. If the new path does, that is a change in behaviour I'd have to decide on deliberately.

M gets its own case. If it is uppercase it goes through a small `LookForSpindle(double code)` that keeps only the spindle and tool-change test, and in both cases it adds `SkippedWord` as before. T is split off from N. Today `N`/`T` add `SkippedWord` when the letter is lowercase or when it is T. After the split, N is skipped only when lowercase, and T is always skipped and always sets `seen`. S is split off from P, L and Q: it sets `power` only when uppercase, because the old function returned before reaching S for lowercase, and it still reports `OtherDialect`.

The per-word `spindle && power` fold is the one piece with no natural home in a single word. I'm moving it to `ProgramChecker::Finish`, just before `signs->seen` is read. The flags only ever go from false to true, so checking once at the end gives the same answer as checking after every word. That assumes nothing reads `seen` in the middle of the walk, and I want to confirm that. This also assumes `signs` in `LineCheck` and `signs` in `ProgramChecker` are the same object, which the pointer use suggests.

I could have kept `LookForSigns` and passed it the values the main switch already computed. That would still leave a second switch to keep in sync, so I'm not doing it. The multi-word dialect keywords such as DELAY and EF still skip everything at `!word.IsOneLetter()`, just as they did in `LookForSigns`.

Tests should cover several cases. A program with only dialect words should get no verdict. G21 alone, M6 alone, T1 alone, and any lowercase letter should each produce one. M3 with S but no other sign should produce one only at finish, and M3 without S should not. A G code that does not convert should not count. Feeds should be listed in order with the first as `firstFeed`, using the same text as any truncation finding. `SkippedWord` and `OtherDialect` findings for N, T, M and S should not change.